The main window's members still carry anonymous component names such as BitBtn2, PageControl1, sBitBtn7 and Timer3, so code that reads them is hard to follow. They are getting descriptive names while the objectName strings stay as they are, because the translation files and the tests look widgets up by objectName. The training-profile header also now lives under model rather than evaluation. This main-window test file has to keep compiling and passing after both moves. Its editor tests should also report clearly when the plan editor never gets exposed on screen, instead of carrying on silently.

This test file reaches into the main window directly. It checks that window->BitBtn2 is visible and clicks it to open the training-plan editor, and it includes "evaluation/trainingprofile.h". The member is being renamed to btnEditPlan and the header now lives at "model/trainingprofile.h", so both references have to follow or the test won't compile. The objectName strings keep their old values, for example "sSplitter1" and "PageControl1", so any lookup by name elsewhere in the tests should still work. Only the C++ member access changes. The include moves into the model block, where it fits alphabetically between test.h and unitcaptions.h.

While I'm in the editor tests, I also want to deal with a weakness. Both modal answers call show() and then QTest::qWaitForWindowExposed(&editor), but they throw the result away. If the window never gets exposed, for example on a headless or offscreen platform that behaves oddly, the drag-and-drop and the grab still run against an unexposed window. Then dropped comes back false, or the screenshot is blank, and the failure points at the wrong cause.

I can't put QVERIFY inside the lambda. It returns from the enclosing function, and the lambda has to return a dialog result instead. So each test gets a local bool exposed, which the lambda captures by reference and assigns from qWaitForWindowExposed. After the modal call returns, once btnEditPlan->click() or EditPlan() completes, the test checks QVERIFY(exposed). In the drop test I check it before dropped, so an exposure failure is reported first and not as a missing drop. The screenshot test captures exposed next to dir, and it still skips early when TERVALO_SCREENSHOT_DIR is unset.

To confirm it works, the drop-zone test should still see exposure succeed, the drop happen, and both the saved and restored TB equal 3. Other tests in this file that use the old member names, such as PageControl1 or sBitBtn7, probably need the same renaming. I still need to search the file for those.